When an append of lines fails partway, for example because the file would exceed a size limit, the text is cut back. But if the append itself created the file, an empty file is left behind. A failed game save then leaves empty log and PGN files. A failed append should leave things exactly as they were: a file it made should be gone again. A dangling symlink that was already there must stay. Appending nothing should just make the file and leave any last line without a line end untouched.

Today AppendLines only checks IsNotRegularFile up front, so it never learns whether the path existed. After a failed fwrite, CutFile trims the file back to before.size. When the file was new, that is zero bytes, so the append leaves an empty file it created. To undo that, I need to record existence before opening. I'll call StatusOf once and reject a found non-regular entry, as before. I'll also treat a path that ReadLink can read as existing. A symlink pointing nowhere makes StatusOf fail, but opening for append creates the target through the link. In that case nothing should go: the link stays, and so does the target it made. So `existed` means found, or a readable link. When it is false, RemoveFile goes on the path after the cut, while the lock is still held, so no other append can have landed. I save errno around CutFile and RemoveFile so the caller still sees the real cause, e.g. EFBIG.

Empty input needs care too. Without a guard, a last line lacking its line end would still get one added. So when `lines` is empty I just close the file, which has been opened and so made.

Tests should pin these cases. Under a file-size limit, a fresh path leaves no file and a dangling link survives, with errno EFBIG. Appending "" to a missing file gives an empty file, and to "x" leaves "x". The tourney game test should also check that a failed SaveLog into missing files leaves no files behind.